The engine tests are harder to keep than they should be. They pull in POSIX headers to create thousands of files, skip the copy-failure check entirely when run as root, and spell out the same long index HTML in several places. They also leave real behaviour untested: the prev/home/next buttons on photo pages, the description on the index, page names for photos with dots in their names, and the problem message text users actually read. I want the tests made portable and compact, and I want them to pin down these behaviours so regressions show up.

Today the fixture spells out `testsupport::` and `std::filesystem` in full. Events are recorded into a fixture `Event` struct. Problems are checked field by field against `GenerationProblem::Step` values. The 32767-file test creates its files with `::open` from `<fcntl.h>` and `<unistd.h>`. The copy-failure part makes a read-only copy in the output folder, so it has to `GTEST_SKIP` under `geteuid() == 0`. That means the check disappears exactly where tests often run, in containers as root. Several cases also sit in their own small tests: the empty folder with the short file `jpg`, and copies replacing targets. The empty-folder one rebuilds the same index HTML literal.

The root skip comes from relying on permissions. If I make the copy target a directory instead, the copy fails for root too. The test then keeps checking that only `GenEventFileCopy` stops at 0, that `c.jpg` is never written, and that photo pages still go 0, 1, 2. For the 32770 files I can use the ordinary `WriteFile` with empty contents and drop the POSIX headers. The names run from p100000 to p132769, so alphabetical order matches numeric order without zero-padding. That makes p132766 the last copy kept and p132767 the first one named in the problem. Turning off photo pages in that same run keeps it short. It also absorbs the old "links go to the copies" check: the single cell links `p100000.jpg` with `p100000_tn.jpg`.

For problems, I'd compare the head of each problem's `Text()` up to the reason, for example "Photo folder: <path>: ", "Fragment <footer>: ", "Thumbnail of <photos>/b.jpg: ", "Photo pages: <footer>: " and "Copy of <photos>/b.jpg: ". This pins down both the step and the file in the wording users see, and the whole list fits in one `EXPECT_EQ`. I still check that the thumbnail problem carries a non-empty reason from the component. Dropping the separate `step` comparisons is fine, because the prefix names the step.

The main run gains cases. The file `jpg` moves in with the others, so six files make TotalValue 5 and it yields a single "Photo folder" problem. `B.b.JPG` checks that only the last extension is stripped, giving `B.b.htm` and `B.b_tn.jpg`. A description "D" must show on the index but not on the photo page. The B.b page gets prev, home and next buttons in that order. Neither a.htm's `prevButton` nor d.htm's `nextButton` may appear. The gallery-inside-the-photo-folder case follows in the same test by switching the output folder to `photos`. The longer, older copy being replaced goes into the clean run of the problems test, using a 100000-byte target.

The fixture has to follow. Events become `std::array<int, 3>` so structured bindings and brace lists work, and the handler takes `auto` parameters. `AddPhoto` folds into `AddPhotos`. The fixture also needs the `fs` alias and `using` declarations for `ReadFile`/`WriteFile`, plus helpers for problem heads, a thumbnail cell from a base name, a button, a containment check, and the description and table openings as constants. I still need to check that these match the engine's exact output, including `\r\n`. The tests also drop the anonymous namespace.

Edge cases to keep exact: the missing folder yields an empty table with no events and one problem. The 16-bit bound stays tested: every event has total 32766 and current at most 32766, and the copy step emits 32767 events. The unreadable footer still suppresses photo pages, while the index ends in `</table>\r\n`.